After a catalogue is opened, the keyboard does not go to the catalogue's grid. This holds for the start-up catalogue, a new catalogue, one loaded from a file, and one picked from the recent list. Once the loading window and any messages have gone, the main window may not even be the active window. The user then has to click into the list before arrow keys or typing work. After any opening, including a failed one, the main window should be active and the visible grid should have the keyboard. Switching between table and thumbnail view should not lose the keyboard from the grid either.

Today every life-cycle command goes through Run, which hands the operation a completion callback. When the operation finishes, that callback marks the job over, calls shell_.UpdateControls() and then passes the result to done. Nothing in that path touches focus. So whatever held the keyboard before the loading window appeared keeps it, or nothing does, and the window manager may leave no window active once the loading window closes. Because openings can finish later, giving focus right after starting them would be too early. It has to happen in that completion callback, after the loading window and messages have gone.

I add an opening flag to Run, off by default, and set it only for OpenStartupDatabase, NewCatalogue, LoadCatalogue and RecentDatabaseClick. Save, QuerySaveChanges and the like should not move the keyboard. The callback calls shell_.FocusGrid() whether result is true or false, because a failed opening should still leave the window usable. I put this before done so that callers can still move focus themselves afterwards. The openings pass an empty done and true, keeping the existing default for done.

FocusGrid becomes a new pure virtual on TCatalogueShell. In TfmMain it activates the window if it is visible and focuses ShownGrid(), which is sg in view mode 0 and sgThumb otherwise. SetViewMode uses the same helper: when one of the grids had the keyboard, the grid now shown takes it over. Any other shell implementation, including test fakes, probably needs FocusGrid too. A test should check that each opening calls FocusGrid exactly once, after UpdateControls, on success and on failure, and that saving never calls it.